Several windows of the program, and sometimes several copies of it, share one settings file. Each update reads the file, changes it and writes it back. When two updates overlap, one of them loses the other's change. A window that writes its settings back also overwrites values it never touched, so a newer value from another window is replaced by a stale one. The recent-files list has the same problem: a file another window added can drop out. Concurrent updates should all survive, and a window should only overwrite the values it actually changed.

Today `WriteIniString` strips CR and LF from the value, loads the file with `IniFile::LoadForUpdate`, sets the one key and hands the result to `WriteIniText`. That write is one atomic replacement, so a reader never sees a half-written file. Nothing stops two writers from both loading the same content and each replacing the file with only its own edit, though. `WriteRecentFiles` follows the same load, set and write pattern for its five keys. The file is always consistent but sometimes wrong: the second writer to finish silently undoes the first. There is also a second problem. A window writes back every value it holds, including ones it only read at startup, and those stale values overwrite what other windows saved since.

For the race I want one primitive, `UpdateIniFile(path, update)`. It takes a lock, loads the file, lets the caller change the `IniFile` and writes it back before releasing. `WriteIniString`, the recent-files writers and a new `AddRecentFile` can all go through it. `AddRecentFile` is built on it so that the list is computed from the file as it is under the lock, not from an older copy.

The lock is an exclusive `flock` on the settings file itself. I prefer that to a separate lock file, which would add clutter in the settings folder; the concurrency test checks that the folder ends up holding only the ini file. The catch is that `WriteIniText` replaces the file by a rename. So after acquiring the lock I `stat` the path and compare `st_dev` and `st_ino` with the descriptor I hold. If they differ, someone replaced the file in the meantime, and I retry on the new one. A missing file is opened with `O_CREAT`, so there is something to lock; the write that follows fills it. If the path names something that is not a regular file, or the open fails, I skip the lock and let the existing load and write paths report the problem.

Waiting is bounded. I retry `LOCK_NB` every few milliseconds, treating `EWOULDBLOCK` and `EINTR` as reasons to try again, and give up after three seconds. After that the update proceeds without the lock, so a hung program or a file system without locks cannot block saving forever. The write is still one atomic replacement, which is the guarantee the file had before.

For stale values I keep an `IniSeen` map per program, stored as `AppSettings::Seen`. It maps the lowercased section and key, joined by a newline, to the value that program last read or wrote. `WriteIniValues` cleans line breaks first, then compares each value with its seen entry. If the value is unchanged and the file still has the key, the file's value stays. Otherwise the value is written. The seen entries are updated only if the write succeeded. Without a seen map, every value is written, which keeps `WriteIniString` working as before. Reading a window's placement has to record into the map too, noting each integer as it was parsed or defaulted and noting the caption. That reading probably moves to a helper that works on an already loaded `IniFile`, and the placement writer should become one `WriteIniValues` call instead of separate key writes; that writer still needs a look.

The tests should pin down both halves. Two threads each run 20 locked increments of one counter; the result must be exactly 40, and the folder must hold only the ini file. This works within one process because each update opens the file separately, so the two locks conflict. The second test sets up a seen map and a file holding another window's newer value. It checks that an unchanged value leaves the other window's value in place, a changed value is written, and a key missing from the file is added. Changing the same key later must then win.